When a grammar has loops that consume no input and join many ways, recognizing or generating a form can walk a number of paths that grows factorially. This is worst when the form has no results, because the result bound is never reached and the search seems to hang. A search should have a step limit. On reaching it, the search should stop with a warning, keep the results already found, and let the limit be set from the environment variable VELDARIN_SEARCH_STEPS.

This file already holds the result bound, its value in an anonymous namespace with a setter and getter outside it. That bound only stops a search that keeps finding results, so a search that finds nothing runs until it ends. I want a second bound that counts steps (frames the recognizer starts, levels the generator opens). It follows the same pattern as the result bound. The default, kDefaultStepBound, lives in the header. At start-up the value is read once from VELDARIN_SEARCH_STEPS. If the variable is unset, empty, not a whole number, or outside 1..INT_MAX, the default is used. I parse it with strtol and check errno and the end pointer. The upper limit is INT_MAX because WARNING 807 prints the bound as an int, and set_step_bound clamps to the same range. I store the value in an atomic, so reading it during a search needs no lock.

A helper reports 807 with the form spelled through the language's characters, so the recognizer and generator give the same message. The places that count steps and stop the search need wiring. The message 807 text probably needs adding too. Tests should set a small bound, check that the warning appears and that earlier results are kept, and restore the default afterwards.